The run-control test for the cues played by Init, Help and Exit is brittle. It pins the exact sequence of sound-device calls (stop, close, file, open, play), so any harmless change to how a cue is played breaks it. It also never checks that Start is silent, since the log is cleared after Start runs. Stop and Graph display are judged together, and Init's result is checked only for its first five entries. I want a test that states which cue each handler plays, that it actually sounds, how each handler ends, and that the other handlers play nothing.

Today the test builds an expected vector through a `cue` lambda: "Stop", "Close", "file <name>", "Open", "Sound". It compares the view log against that vector with any tail appended. This ties the test to the exact order of device calls rather than to what a user hears. Start is called before the log is first cleared, so its silence is never asserted. Stop and showGraph share one log, so the "graph" entry cannot be attributed to either handler alone. For clearCounts only the leading five entries are compared, so whatever the handler does afterwards goes unchecked.

I'd rather reduce each handler's log to a short summary string. A small helper clears the log, calls the handler through a member pointer, and then walks the entries. It keeps the file name of each "file …" entry, writes "!" for each "Sound", and drops the rest. It then appends " then " plus the last log entry. An empty log gives an empty string, so Start and Stop must each produce "". That makes their silence, and Stop's in isolation, an explicit check. Graph display gives " then graph". Init gives "pinpon.wav! then show 2T", which now also pins what the window shows afterwards. Help gives "pinpon.wav! then help". Exit gives "endpinpon.wav! then end".

Exit's message would otherwise be lost, because the summary only keeps the last entry. So I check separately that the second-to-last entry is "Quindle: This software will exit.". The "!" after the file name still shows that the cue was loaded and then sounded, while the close/open bookkeeping around it is free to change. I keep the `ExperimentRecord` and harness setup, and the trial between Start and Stop, as they are.